The CustomNamesTest fixture carries its own code for reading back the cached REG_SZ text of a registry value. Other registry-store tests need the same check. I want one shared helper in the test support code, so each test does not repeat the registry open and query.

Right now CustomNamesTest::Cached opens HKEY_CURRENT_USER at its fixed kKey with KEY_READ. It queries the named value and returns nullopt if either step fails. It also runs EXPECT_EQ to check that the type is REG_SZ, then decodes the bytes with DecodeString. None of this is specific to custom names apart from the key path. So I move it into the testsupport namespace as StoredText, which takes the key path and the value name. Cached becomes a one-line call to it.

The support file then has to include gtest, because the type check keeps using EXPECT_EQ. I keep it non-fatal and keep the value name in the message, so a wrong type still reports which value failed. A fatal ASSERT would not work here anyway, because the function returns an optional. The header needs <optional> and a comment stating that a missing key or value gives nullopt and a value of another type fails the test. The existing custom-names tests should pass unchanged, and they are the check that the behaviour stayed the same.